Product IDs, verify tags and the "during" text come from the radio or the command line and can hold bytes that are not valid UTF-8. When they do, JSON output for configurations, verify results or a stop report can fail instead of reporting what happened. JSON output should always be produced, with such bytes carried in a readable, lossless form.

Separately, a configuration whose product ID contains '|' cannot be named for erase, because '|' is refused in the name. Users need a way to name it, written as %7C, and the usage message should tell them so.

Right now the JSON builders put raw strings straight into json values. In `Configurations`, `configuration->ProductID` goes into "productId" as is. In `SayStopped`, `where` goes into "during" as is. In `Verify`, the caller's `tag` is echoed into "tag". These bytes come from the device or from argv, so nothing promises they are UTF-8. Most JSON libraries accept any bytes when the value is built and only fail when it is serialised. That means a single odd product ID can break the whole report. The stderr paths already wrap text in `Printable`, so only JSON is exposed.

I'll add a shared helper header, support/OutsideText.h, with `Utf8OfBytes`. It turns arbitrary bytes into valid UTF-8 reversibly, and I'll wrap each outside string just where it enters the JSON. I keep the conversion at the output edge and leave `ProductID` and `tag` raw, because the comparisons depend on the raw bytes. `Verify` still compares `configuration->ProductID == tag` byte for byte, and that should keep working. The null case for "during" stays null and only the non-empty branch is converted. Escaping inside `Printable` instead would blur console and JSON output, and would not be reversible.

For erase, `ErasePairs` rejects a name that is empty or holds a literal '|', because '|' separates the encoded pairs. A product ID that really has '|' therefore can't be addressed today. I'll let users write it as %7C. The usage message will say so, and `RefuseErases` will match with `NamesConfiguration(name, ProductID)`, which decodes the escape before comparing, instead of plain equality. The other erase paths still need a look: whatever actually sends the erase has to decode the name the same way, or a name could pass the check and then miss on the radio.

Tests should cover a product ID with invalid UTF-8 bytes appearing in configuration JSON, in verify JSON and in a stop report, with output that parses and round-trips. They should also cover an erase named with %7C matching an ID containing '|', a literal '|' still being refused with the new message text, and plain ASCII names matching exactly as before.